When a path is shown, any escape sequences or bidirectional controls in a file or directory name reach the terminal unchanged. A crafted name can then move the cursor, clear text, or pose as the tool's own colouring. Shown paths should be inert text with the real structure still visible.

Right now `display_path` strips the project root, splits off the parent and the file name, and runs each through `to_valid_utf8`. Then it wraps them in bold blue and magenta escape codes. That only repairs ill-formed bytes. ESC, other C0/C1 controls and bidi overrides pass straight through. So a name can inject its own SGR codes, reset or fake our colours, or reorder what the row shows. The problem is that we treat "valid UTF-8" as if it meant "safe to print".

I'll route both parts through `terminal_text` instead. The same concern is being fixed for git stderr, exception text and CLI messages, and one shared helper is better than adding filtering inside this function. Parent and name must stay separate so the `/` and our colour codes are added after filtering. Cleaning the whole string would also wipe out our own escapes. Tests should pin down that a name containing ESC, a C1 control or a bidi override shows as U+FFFD-substituted text inside our colours. They should also check that ill-formed bytes are still replaced, and that plain names come out unchanged.